The test helpers that build disk images name their input structs "...Spec" (the volume description and the DOS partition-table entry), while every caller and parameter already calls such a value a plan or a layout. The word reads like a test specification and matches nothing else around it. The helpers should use names that say these structs describe an on-disk layout. Nothing about how images are built should change.

Right now `TVolumeSpec` holds the volume's file system, size, cluster size, offset, label and files to place. `TPartitionSpec` holds a partition's first sector, sector count and type byte, with a default type of 0x0c. `Make_DiskImage` takes the volume struct as a parameter called `plan`, and `Write_PartitionTable` takes a vector of the partition structs. So the type name and the variable name already disagree at every call site. I am renaming the two structs to `TVolumeLayout` and `TPartitionLayout`, because both describe how bytes are laid out on the image. The recording helper's struct gets the matching "plan" name in its own header at the same time.

The other route the code suggests is to keep the old names as `using` aliases so callers keep compiling. I prefer a clean rename, because two names for one type would bring back the ambiguity I am trying to remove. That means updating every user: the per-file-system builders (`Fat32_Build`, `Exfat_Build`, `Ntfs_Build`), the definitions of `Make_DiskImage` and `Write_PartitionTable`, the fixture generator tool, the fuzz seed builders and the scenario and evidence tests. Fields, defaults and behaviour stay exactly as they are. The test for this is that the whole tree still compiles and the existing image-building tests still pass or skip as before. No new assertion is needed.